The test server helper for the CardDAV sync tests can only run Radicale over plain HTTP. Because of that, nothing checks how the sync behaves against an HTTPS server whose certificate the client does not trust: whether it refuses to connect, and whether it reports the certificate's SHA-256 fingerprint so the user can decide whether to accept it. The helper needs a way to run Radicale over HTTPS with a throwaway self-signed certificate made during the test. The test should be skipped cleanly on a machine that cannot make a certificate.

Today the helper writes a Radicale config whose [server] section holds only the hosts line with a free port. After that come sections for auth (none), rights (owner_only), storage (the temporary directory) and web (none). root() always builds an http URL on 127.0.0.1 with that port. Nothing in the config or in the URL allows TLS. As a result, a test of the untrusted-certificate path has no server to talk to.

I'll give the helper a useTls() call, made before start(), that handles certificate creation itself. It runs openssl req -x509 with a fresh rsa:2048 key, -nodes, a two-day lifetime and CN=127.0.0.1, and writes cert.pem and key.pem into the temporary directory. If openssl returns nonzero it returns an empty string, and the caller then skips the test rather than failing. On success it keeps the Radicale lines "ssl = True", "certificate = …" and "key = …" in a tls_ member and returns the certificate path. The test needs that path so it can read the PEM with QSslCertificate and work out the SHA-256 fingerprint it expects to see. Running openssl at test time avoids checking a key and certificate into the tree, and it means the certificate never outlives the temporary directory.

In start(), tls_ goes in as an extra placeholder directly after the hosts line, so it stays inside [server]. When TLS is not used, tls_ is empty and the config comes out exactly as before. One thing needs care: with QString::arg, %3 has to be filled in the same call as %2, by passing the directory and tls_ together. Chaining separate arg calls would risk a path containing a "%" being read as a placeholder. root() chooses https when tls_ is set and http otherwise, so plain tests keep the same URL.

This covers only Radicale. The Xandikos branch in start() does not read tls_, so calling useTls() on a Xandikos server would produce an https root() URL for a server that still serves plain HTTP. The comment will say the call is for Radicale only. The test built on this should check that the sync refuses the server, reports an untrusted-certificate error, and includes the uppercase colon-separated fingerprint taken from the PEM. It probably should also check that once that fingerprint is stored on the account, the sync goes through.